`korvex update` splices newly tagged files into the last index's DEFS, REFS and SYMS, but it never checks that those sorted files are the ones the index's manifest describes. If a chunk list was replaced or damaged since the last run, update quietly builds on it and produces a wrong index. Update should refuse to build on sorted files that do not match what the last index recorded. It should also take the tree from where the index's set is found now, not from the root path written down when the index was made.

Today `update_splice_all` calls `splice_output` for DEFS, REFS and, with symbols, SYMS, passing only the old set's path. `splice_output` opens that directory with `chunk_open(old_dir)` and trusts whatever chunk list it finds there. The manifest now keeps, in COUNTS, a digest of each sorted file's chunk list, with 0 for a file not made. `manifest_read` fills `manifest::digests`, and `splice_output` takes a digest that it hands to `chunk_open`. What remains is to pass `last.digests[...]` for each output from the caller. I give `update_splice_all` the `manifest` that `update_command` already read rather than reading it again, or calling `manifest_read_digest` three times. It is already in hand, and the splice then checks against the same manifest whose options and files drive the rest of the update.

The SYMS splice still runs only when `run.request.how.symbols` is set, so its digest of 0 for "not made" is never passed for a real splice. The splice test passes 0. That probably means "no recorded digest", but I still need to look at how `chunk_open` treats 0 before relying on it. On the output side, `splice_output` now passes `w.digest` to `tally_written`, so the manifest that `run_finish` writes probably carries the new lists' digests. That would let the next update check them in turn.

The tree also moves from `last.root` to `store_tree_dir()`. I expect that to be the tree belonging to the set that was opened, rather than the absolute path written when the index was made, so an index whose tree was moved is updated against where it actually is; I should confirm that. A test should pin down three things. An update over untouched outputs still equals a fresh index. An update over a DEFS whose chunk list no longer matches the recorded digest stops instead of splicing. A later update still works, which shows the written digests line up with what gets checked.